The differential test for line templates checks only that the fast scan and the pattern produce the same template and values. It does not check that the engine-free variable-token test gives the same answer as the pattern. Its random lines also miss word characters that count as such through a property other than their category, such as circled letters, letter numbers, joiners, spacing marks, and digits beyond the BMP. Both gaps should be covered so that divergences from the regex are caught.

Today the differential test in this file builds random lines from ASCII pieces and a short list of non-ASCII characters. It then asserts that line_template and line_template_by_pattern return the same template and values. Elsewhere, digit_rule is moving from calling variable_token_re().is_match to has_variable_token. That makes the engine-free answer part of the real path, and the random lines here are the cheapest place to check it against the regex on every line. I'm adding the comparison next to the existing one. Both results have to be ok before their values are compared, and the failing line goes into the message.

The pieces list only reaches characters whose general category already marks them as word or non-word. The risky cases are the ones where \w depends on another property. U+24B6 is a symbol that is Alphabetic. U+216B is a letter number. U+200D and U+200C are Join_Control. U+0903 is a spacing mark. U+1D7CE is a four-byte decimal digit. I'm adding those, so word boundaries around hex runs and digit detection get exercised with them. The tests elsewhere already pin the individual cases; this one should catch whatever those fixed examples miss.